Every test in the progress-window suite opens with the same four lines. Each one makes a CoreState, wraps it in a TestEnv, creates a recording window of some kind and installs it as the status window. Only the window type changes from test to test. The repetition hides what each test is actually about, and it makes a change to that setup a seven-place edit. I'd like one short shared setup that each test names, choosing the window type where it differs. The tests should stay otherwise untouched and pass exactly as before.

Right now each slot builds its own environment. That is quickWorkShowsNothing, barFollowsTheWork, updatesKeepToTheInterval, cancelStopsTheWork, earlierCancelIsForgotten, messageTakesTheWindowsPlace and stagesChangeTheText. Each declares a CoreState, a TestEnv over it, and a make_shared of a window type, then calls state.setStatus(window). Three window types are used. SlowWindow is the one in the quick-work test, RareWindow is the one in the update-interval test, and RecordingProgress is the default in the rest. Nothing else in that preamble varies.

I'll put a small struct template in the anonymous namespace, after the window classes. It holds the state, the env and the window as members in that order, and installs the window from its constructor. The template parameter defaults to RecordingProgress, so most tests can write the plain default form and the two odd ones name their window. I'm choosing a plain struct over a QTest init()/cleanup() pair or QObject members because the window type differs per test. A class-level fixture would force one type or need casts. The per-test local also keeps each test's lifetime self-contained, as it is now. The copy-to-planning tests are getting the same treatment with a fixture that also opens the database and adds a fleet. The selection code is pulling its repeated progress counting into one helper too, so this matches the direction elsewhere.

The order matters. Members are initialised in declaration order, so state exists before env is built from it, and the window exists before setStatus runs in the constructor body. Destruction reverses that: window pointer, then env, then state. That is the same order the locals had, so any teardown TestEnv does against the state still sees a live state. The state still holds its own shared_ptr to the window, so dropping the fixture's copy first changes nothing.

To keep the test bodies unchanged, each test binds a reference named window to the fixture's member. Calls like window->cancelAt, window->cancelMarker and window->hidden then read exactly as they did. The tests never touch state or env after setup, so I won't bind names for those. Some tests scope a Progress object inside braces so it finishes before the assertions. Those blocks stay as they are. The fixture outlives them, which is the same as before. TestEnv is now brace-initialised from the state instead of parenthesised. I expect that to pick the same constructor, but it's worth a quick look that TestEnv has no initializer-list constructor that would change the meaning.

There is no new behaviour to pin down; this is a pure restructuring. The check is that the whole suite compiles and every slot passes unchanged. That includes the data-driven barFollowsTheWork cases with their expected percents, the cancel tests and the interval test with RareWindow. If anything in the fixture's order or lifetimes were wrong, the cancel and message tests would likely be the first to notice, since they inspect the window after Progress has acted on it.